The class load benchmark distorts what it is supposed to measure. While it waits for players to join, for each answer window to close, for the pause between questions and for the child process to exit, it keeps polling the event loop. That polling can burn CPU while nothing is happening, which inflates the CPU figure taken over the ten questions. The benchmark also decides that a window has closed differently from the real class play window. It should sit idle while there is no work. Each window should close the way the class play window closes it, so that the CPU and close-time numbers are trustworthy.

Right now every wait in runOnce is a loop around QCoreApplication::processEvents with WaitForMoreEvents and a small maxtime (50, 5, 5 and 20 ms). As I read the Qt docs, the overload that takes a time limit does not actually block waiting for events. If that is right, these loops keep re-checking their conditions, such as game.playerCount(), everyoneAnswered() with server.now() <= end, the 300 ms resume point and waitpid. That costs CPU, and the CPU cost lands partly inside the window that cpuSeconds() measures as cpuAnswers. The answer window also closes only when the loop gets around to re-checking everyoneAnswered(), not at the moment the last answer arrives. So closedAt carries polling jitter that the real ClassPlayWindow does not have.

For the plain waits I want a small helper that runs a QEventLoop until a QTimer::singleShot quits it. The process then sleeps inside the dispatcher and only wakes for real events. For the answer window, I want a local QEventLoop that quits in two cases. The first is a handler on ClassServer::answerTaken, which checks everyoneAnswered() on each answer, the same trigger the class play window uses. The second is a single-shot timer at end - server.now() + 1. The +1 keeps the old closing bound, where the window stayed open while now <= end. I could have kept polling with a shorter interval instead, but that only trades CPU for precision, and the whole point is to measure the server, not the harness.

There are some edge cases. The answerTaken connection uses &window as its context, so it would drop when the loop is destroyed anyway. I still disconnect it explicitly after exec, so that nothing from one question can fire during the next. If everyone answered before exec started, only the timer would end the window. Answers probably arrive through the event loop, so this should not happen, but it is worth keeping in mind. I need to include QEventLoop.

A check should confirm four things. The run still completes all kQuestions windows. cpuAnswers no longer grows with idle time. A window that everyone answers closes right after the last answer rather than at kWindowMs. An unanswered window closes just after its end.